The conversion fuzz target no longer fits the address conversion interface. The all-forms call with its result struct and the per-link encode and decode functions are being retired. Inputs are now read once with ReadAddress, each form is taken with FormOf, and the output kinds become a scoped enum. The target should check the same things through this interface: each form of arbitrary text agrees with the reference steps, whether read for all forms or for one; kinds outside the four fail; links built from a text read back to it; and link sizes are predicted correctly.

Today CheckConversions calls ConvertAllForms once and treats its row as the answer. It compares that row with reference::ConvertRow and checks the views from ReadAddress/FormOf against it. It also checks the recognised flag against the classification, and loops an integer kind from -1 to 4 through ConvertAddress. CheckRoundTrips relies on EncodeThunder/EncodeFlashGet/EncodeWhirlwind and their Decode counterparts, then runs each link through ConvertAllForms. None of that compiles once the all-forms struct and the encode/decode functions go away. OutputKind also leaves address.h and is now reached through link_forms.h, probably as a scoped enum, so integer loops over kinds stop working.

I want the reference row to be the single source of truth instead of one production path checked against another. So I take row = reference::ConvertRow(input) and loop over kAllKinds, indexing with IndexOf. For each kind I check three things against the same expected bytes. The first is FormOf on the full ReadAddress. The second is FormOf on a ReadAddress asked for that one kind. The third is ConvertAddress. The one-kind read matters because it decodes a link only when the asked form needs the real address. When a link is asked for in its own form, it hands back the input as typed. That is exactly the shortcut a fuzzer should press against the full read. I use a separate onlyDecoded buffer so the two reads don't share scratch state. ClassifyInput now takes bytes, so I pass input.bytes().

The out-of-range check becomes its own loop over -1 and 4, cast to OutputKind, expecting ConversionFailedText. The recognised-flag check folds into Recognised(form). For an unrecognised input, every entry of the reference row must be the failure text. The zero-byte check on ConvertAddress output stays.

For round trips, the encode/decode pairs are replaced by building each link with BuildLink into a std::string. I check that its size equals LinkLength for that kind and the address length, because a wrong prediction there would mean over- or under-reserving buffers. CheckLinkRow then reads the link with ReadAddress. It requires the form to be recognised and source.real to equal the address, which replaces the old Decode(Encode(A)) == A checks. For the three link kinds it requires FormOf to give the link itself when the kind is the link's own form, and otherwise the link BuildLink makes from the address. I could keep a table of prebuilt links as before, but building the expected link inside the loop is simpler and keeps the checks symmetric. The link parameter becomes a std::string since that is what BuildLink yields.

Edge cases worth keeping: the empty input, and text that contains a marker somewhere without starting with one. The reference row must also hold the failure text in these cases. There are also addresses whose own link form is requested. In that case the one-kind read leaves real empty, so only FormOf's output can be compared, not source.real. I compare only FormOf output in that path, never real.

Elsewhere, the reference helper now lives under tests/support, so the include path changes. The reference module's own signatures should still be checked against this use: ConvertRow returning a four-element array of AnsiText, and Classify on AnsiText. Whether the fuzz build's include directories reach tests/support also still needs a look.